Each client connection takes two tasks, and when a task cannot be started the whole engine goes down. So enough clients connecting at once can end it. The number of connected clients should be bounded, and a connection past the bound should be closed at once with one log line. A failure to start a task should cost only that connection.

Today ServeConn adds every accepted client to clients_ under mu_ and starts a Writer and a Reader through Go. It ignores whether they start. Reader starts one more task per request, again unchecked. I bound clients_ at kMaxClients inside the same locked section that checks closed_. A connection past the bound just returns, and the Client's destructor closes the fd. The log line is written only when the refusing state is first entered, and the first accepted connection clears that state. This keeps a reconnect storm from flooding the log.

I also check Go's result. I need to confirm that Go reports failure instead of aborting, because that probably changes alongside. If the writer or reader task cannot start, I erase the client and call Close, so a writer that did start can end. I still have to check that a Writer already running exits cleanly on Close. In Reader, a failed dispatch task breaks the loop, which closes that connection. inflight was already incremented by then, so the cleanup path should not wait on it forever; that needs a look.

The test should fill kMaxClients connections and check that one more gets no reply. It should check that the refusal line is logged. It should then free one place and check that a new connection is served.